Every resource path component in an alert layout gets pointed at the images folder, whatever the layout says. When a layout names the resource library as its picture source, that path is silently ignored, and the frame cannot show pictures that live in the library. The frame should open the library for such components and keep using the images folder for all the others.

Today the TKXUAResourcePath registration reads the layout's "ResourcePath" value and throws it away; its comment says the frame sets the real path when created. AlertFrame::LoadFrame then calls SetPathResource(GetImagesFolder()) on every component it finds under the resource path names. Because the design value is gone by then, the frame has no way to tell a library-backed component from a folder-backed one.

I'll keep the design value on the component itself as a separate string, designPath_, with a getter and setter. path_ stays the opened, resolved path, and the two are never mixed. Resolving inside the property handler is the alternative, but it would need product folder lookups at parse time, and the existing comment already says resolution belongs to the frame. So the registration only stores the value, and LoadFrame compares DesignPath() with the library name. On a match it picks GetResourceLibraryPath(), otherwise the images folder. An empty or unknown design value falls back to the images folder, as it does now. Tests should cover both branches and a layout that omits ResourcePath.